In classic play the pause screen and the end-of-game statistics board show the level points in the score corner instead of the game's score, so a player who continued a game sees a number that drops back. The board's effectiveness figure also goes wrong: it divides the whole game's score, which for a continued game still holds the earlier points, by only the points launched since the reset. Classic and relaxed play should show the game's score in the corner on both screens, while the career keeps its level's. Effectiveness should be the level points over the points launched since the reset.

Right now `wyswietlPauze` and `pokazTablice` both call `punkty->wyswietl(0)` whatever the mode, so classic play shows the level points in the corner under the pause and the board. In `TPunkty::wyswietlStatystyke` the effectiveness text comes from `EffectivenessText(score, pointsToGain)`. After a continued game's reset, `score` still holds the earlier points and `pointsToGain` only counts what was launched since, so the ratio is inflated.

The game-side fix is small. Both screens pass `mode == kClassicPlay ? 1 : 0` to `wyswietl`, and the effectiveness switches to `levelScore`. The comments on `wyswietlStatystyke` in the header and in its definition should say which score is which. An existing statistics-board test set `punkty->score = 850` and `pointsToGain` but not `levelScore`. The effectiveness now reads `levelScore`, so that test also has to set `levelScore` to 850, or its expected text changes.

The harder part is the classic golden test. Its `CountedScore` overrode `wyswietl` and recorded every frame where `which != 1` into `pauseOrBoardFrames`. It then reported the pause as those frames minus `boardFrames`, using the `except` argument of `FrameRuns`. Once classic play calls `wyswietl(1)` under the pause and the board, that signal disappears and the "paused:" line would go empty. I could make the test watch for `wyswietl(1)` instead, but the in-play frames call that too, so it can no longer tell the pause apart. I need something that only the pause draws. Of classic play's screens, only the pause draws the Menu button. So I'll subclass `TMenuButton` as `LoggedMenuButton`, override `rysuj`, and push the frame into a new `pauseFrames` vector. That records pause frames directly, and the board no longer has to be subtracted. `FrameRuns` can then lose its `except` parameter and just collapse duplicates and consecutive runs. The `wyswietl` override in `CountedScore` goes, and the class comment shrinks to say that only the board shows the statistics.

Where I install the logged button matters. The test swaps `zycia` and `poziom` before `RunAllLoadingSteps`, but the loading steps probably create `menu` themselves. If so, the logged button has to be assigned after them, or it gets replaced by the plain one. I'll set `menu` right after `RunAllLoadingSteps` and before `RemakeGameObject(mainMenu)`. I still need to check that nothing later in the scenario recreates `menu`. I also need to confirm that the main menu and other screens reached in this scenario don't draw through that same `menu` object. If they did, their frames would land in `pauseFrames`; the comment assumes only the pause draws it among classic play's screens. The test needs `common/cursor.h` for the `TMenuButton` declaration.

Edge cases. A frame could log the button twice, for example if the pause loop draws it more than once per frame. `FrameRuns` already skips a frame equal to the previous kept one, so the runs stay clean. Frames are pushed in ascending order because `Frame()` only grows, which `FrameRuns` relies on. The relaxed mode presumably shares `kClassicPlay` as its mode value, given the comment grouping them; that is worth confirming.

As for what the tests should pin down: the golden output's "paused:" line should keep the same frame runs as before, now drawn from the Menu button. The "statistics board:" runs should be unchanged. The statistics line's effectiveness should reflect the level points. The statistics-board unit test should keep its expected effectiveness text with `levelScore` set. A further useful check would be a continued game where `score` and `levelScore` differ. It should show the game score in the corner and compute effectiveness from the level points.